When an agent is made again under the same key, after a market switch or a log-in, its first balance reply doesn't remove holdings its predecessor read that the reply no longer names. A sold-out stock then stays on the screen. Every balance reply should drop the holdings it no longer names, even across a recreated agent.

MergeBalance stamps each reply with owner.pass = ++m_balanceStamp. That counter is a per-agent member starting at 0, so each agent counts its own replies from one. The new agent files its reads over the same holdings its predecessor wrote. Its first reply therefore carries the same mark as its predecessor's first reply, probably the mark a since-sold holding still bears. The merge then takes that holding as named by this reply and keeps it. I could try to carry the counter over from the old agent, but nothing shared by key obviously holds it. A process-wide atomic counter is simpler: every mark is new across all agents and all threads. The atomic matters because agents can merge concurrently. I skip 0 on wraparound, since 0 means a holding no reply has named. Then I remove m_balanceStamp from the class. A test should log in, read two holdings, make the agent again under the same key, and have its first reply name only one. It should assert that the other holding is dropped and that one remains.